Passing a null address to TCompiledEvaluator::AddVariable should be treated as a programming error. It should raise an EAssertionFailed whose message starts with "Assertion failure (", and it should leave no "x" entry in LocalContext. This needs to be pinned down so a bad binding fails loudly and leaves no dangling variable behind.

AddVariable binds a name to the address of a Float, and the variable tests already check case-insensitive names and the refusal of duplicates. What happens when the address is nullptr is not pinned by any test. The behaviour I want is a failed assertion, not a user-level evaluation error, because handing in a null pointer is a caller's mistake and not something an expression author can cause. The assertion has to fire before the name is registered. Otherwise the lookup table would hold a variable that crashes on first use.

I'll write the test the same way as the others: wrap the call in Capture, return 0.0 from the lambda, and then check three things. The error class must be "EAssertionFailed". The message must begin with "Assertion failure (". LocalContext.Find("x") must return nullptr. I still need to look at AddVariable itself to confirm it asserts on the address before touching the map, and adjust it if it doesn't.